The questionnaire letter printed for the roll's current record cannot say which property it concerns. Today it only carries the missing items and the address block. The letter template should be able to show the record's own fields, such as its address and cadastral sheet, so each letter clearly identifies the property it is about.

Right now prepareQuestionnaire passes currentRecord(*roll) straight into documents::questionario. It sets the SISTEMA group plus the address-block variables from the result, then builds the rows of missing items. The record itself, including the values being typed, is never handed to the report. So the template has no way to print INDIRIZZO or CAT_FOGLIO. I'll keep the record in a local QVariantMap and reuse it. I'll also set it on the report as its own group, named by a new RecordGroup constant ("RECORD") next to SystemGroup. I'll declare it extern in the header so callers and tests don't hard-code the string.

Putting it in a group, rather than flattening its fields into top-level variables, avoids clashes with the keys questionario produces. It does mean quest.frf has to be updated to use RECORD.x, and that still needs a look. A test should prepare a questionnaire and check that the RECORD variable equals the current record, including unsaved edits. It should also check that SISTEMA and the address-block variables are still there.